The publish tool writes output files its own way: it makes a uniquely named temporary file, fixes the mode, syncs, renames it over the final name and then flushes the directory with a private helper. The updater now needs the same "whole file or old file, never partial" guarantee, so the publish tool should use the project's common way of creating a fresh temporary file and moving it into place. The guarantees and error reports must stay the same everywhere. The published file must still end up readable by everybody (0644), whatever the umask.

Today `publish_output_file::open` builds a mkostemp pattern with a short `.tessel_publish-XXXXXX` prefix and keeps the generated name. `commit` then does fchmod to 0644 and fsync, closes, and renames. It finishes with the local `sync_directory`, which opens the directory with O_DIRECTORY, fsyncs it and reports "cannot flush directory". The updater and the download sink are moving to a shared atomic-file helper: create the file anew, then move it into place and sync the directory. Keeping a second copy of that logic here invites the two paths to drift, so I drop `sync_directory` and call the shared pair.

The shared create takes a path rather than a pattern, so I need a fixed temporary name. I pick one with a blank in it, `.tessel_publish temporary`. A name with a blank is never published, so it can't collide with a final file, and the short fixed form still keeps it within the name limit. I pass 0644 at creation. I keep the explicit fchmod in `commit` because the umask can strip bits at creation. Both places use one constant. The fixed name does have edge cases I still need to check in the helper. One is what happens when a stale temporary file remains after a crashed run. The other is whether two publishers can work in the same directory at once; mkostemp used to keep them apart.

The move function reports two failures differently. Zero means the rename failed: I report "cannot move", unlink the temporary file and return 0. A failed close also leads here, so the close error still goes through the same message and unlink. A negative value means the rename happened but the directory sync failed. Then I report "cannot flush directory" with `directory_` and return 0, and I don't unlink, because the temporary name no longer exists. `directory_` is now only needed for that message. The includes for fcntl, stdio and stdlib go away.

Tests should check several things. A normal open, write and commit leaves the exact bytes under the final name, with mode 0644 even under a restrictive umask. No temporary file is left behind. A failed move leaves neither a temporary file nor a changed final file. A link planted at the temporary name is not followed. It would also help to check how open behaves with a leftover temporary file.